Importing a recommendation package into a working folder that is full or read-only gives the wrong message. Today the user sees "Error writing targetfile！", or a string of boxes saying the file is not a ZIP package made by this program, then a generic unzip error and "推荐书导入失败!". All of these blame the package when the folder is at fault. When the working folder cannot take the copy of the package or its members, the user should get one box that names the folder and the system's reason, worded as the print command words it. The import should then stop and leave nothing behind.

Today `CopyChosenPackage` returns nothing. When `rt::FileCopy` gives -2 it shows "Error writing targetfile！" and `ImportPackage` carries on as if the copy had worked. It clears the xml folder, sets up unpacking and calls `zip.unzip()`. Each entry the component then refuses goes through `SkippingFile`, which always says "不是本软件生成的ZIP申报文件！". After that a nonzero `unpacked` gives the "申报文件导入不成功" box with the zip error description, and the rollback path adds "推荐书导入失败!". Unpacking into a full or read-only folder ends up the same way even when the copy itself succeeds. The user is told several times, wrongly, that the package is bad. The real cause, a disk with no room or a disk that takes no writes, is never named.

The fix is to carry the system's reason up to one place and say it once. I'll add a small helper in the anonymous namespace that shows "推荐书导入失败：无法写入工作文件夹“…”：" followed by the reason, using `rt::ShownPath` for the folder, as Print does. For the copy, I need `rt::FileCopy` to also return the reason text, so that overload has to exist or be added. `CopyChosenPackage` then returns false only in the -2 case, after saying it.

`ImportPackage` on a false return removes `in_folder` (the archive probably lives there, so it goes too) and returns `std::nullopt`. I'll leave the other paths alone. `chosen != 1` and the -1 source error still show their old boxes and return true, so the flow after them is unchanged. I'm only making the unwritable case stop early.

For unpacking, I'd rather not parse error codes out of `unpacked`. The zip object should report the write failure itself, through `zip.WriteError()` as an `std::error_code`, and `rt::WriteFailureReason` should turn that into the same kind of text. If it is set, I show the folder box instead of the unzip-error box. The existing cleanup for `unpacked != 0` still removes the xml folder and rolls back the steps, but its closing "推荐书导入失败!" must be skipped when `unwritten` is set, or the user gets two failure boxes. `SkippingFile` also has to stay silent when the skip reason is `rt::SkipReason::Unwritable` and an error is attached. Otherwise the per-entry "not our package" box comes back. I'll mention this in the header comment so callers know the command says it instead. An unwritable skip with no error code still falls through to the old box, which seems right, since there is then no reason to show.

The test should use a small mounted disk as the working folder and skip if it cannot be mounted. It needs three cases: a full disk where even the package copy fails, a disk with room for the copy but not for the members, and a read-only disk with no user folder to fall back to. Each must produce exactly one box, reading the message prefix plus "磁盘空间不足" or "磁盘只读". No recommendation rows may be left, and on the writable disk nothing may remain but the user's own folder (besides the filler files).